program_name, the helper that derives the displayed program name from argv[0], is defined outside the file's private namespace, so it is exported from this file even though it is only a parsing detail. We are trimming the command-line code's public surface to what callers actually need. The function should become private to this file, with exactly the same behaviour: the same fallback to the default command name, and the same handling of slashes, `.`, `..` and invalid UTF-8.

Today program_name sits just after the closing of the anonymous namespace, beside parse_command_line, so it has external linkage. It takes the last path component of argv0, skipping empty components from repeated or trailing slashes and skipping `.`. It returns COMMAND_NAME when argv0 is null, when nothing usable remains, when the component is `..`, or when the component is not valid UTF-8. Nothing in that logic needs to change. The only problem is that the function is visible outside the file. The other refactoring going on points the same way: jaro_similarity and JaroScore, for instance, drop out of the similarity header, leaving only most_similar.

I'll move the definition, unchanged, to the top of the anonymous namespace, ahead of answer_and_exit. Leaving it where it is and marking it static would also work. But the file already collects its private helpers in the unnamed namespace, and defining it there, above its users, means it needs no forward declaration. Any declaration of program_name in a header probably has to go as well, and I need to check that no other source file calls it.

The behaviour is untouched, so the edge cases stay what they are: null argv0, a bare "/", "a/b//", "dir/.", "..", and non-UTF-8 bytes. A test that calls program_name directly will stop linking once the function is private. Those cases then need to be covered through parse_command_line instead, probably by checking the program name that shows up in its help or error output for those argv[0] values.